The wizard module holds code that doesn't belong to it. The desktop opener and the unopened-protocol warning are about protocols, the clock is a general utility, and the inspection model and navigation describe the inspection itself rather than the wizard's windows. Because everything sits in wizard, other parts of the program have to depend on it just to reach these pieces. This code should be grouped under the areas it actually belongs to, so the wizard keeps only its windows. Behaviour should stay exactly as it is, and the tests should still pass unchanged in substance.

This test file includes "wizard/desktop_opener.h" and "wizard/protocol_warning.h". It names wizard::OpenVerdict in the document-opener lambdas and in the late verdict it keeps after the window is gone. The WarningBox fixture swaps the unopened-protocol sink through wizard::SetUnopenedProtocolSink and restores it in TearDown. These pieces are about opening and warning on protocol documents, not about the wizard. Keeping them under wizard makes protocol-level code lean on the wizard module.

I'm moving the opener and the warning into the protocol area, next to tf_progress and protocol_file, so they live in namespace protocol. The clock goes to common beside the message sinks, and Inspection, WizardStep and Press go to inspection. I could leave forwarding aliases in the old wizard headers, but that keeps two spellings alive and hides the dependency I want to remove. So every user switches to the new names directly. In this file that means the two includes, the three OpenVerdict spellings and the two sink calls.

Beyond this file, the main window header needs its DocumentOpener alias and its Inspection, WizardStep and Press uses renamed. The shared test fixture swaps the clock and sink through the new namespaces. The build lists for the moved sources probably need a look as well.

No behaviour changes. The existing tests are what pin it down: an opener that fails later still warns when its verdict comes, a verdict arriving after the window is gone is dropped, and the sink swap is restored in TearDown.